Every change to an index entry currently costs a full rewrite of the leaf page, even when only one leaf is touched. Bulk inserts and deletes inside a transaction spend most of their time re-encoding pages that barely changed. I want those changes to edit the leaf where it lies. The resulting bytes must be exactly what a whole-page write would produce, so files stay identical to what the writer made before and still check clean. The change needs a test that proves this equivalence across both file formats and across the awkward cases.

As I understand the writer today, an entry change probably decodes the page into its entries, changes the list, and lays the page out again with encodeIndexPage. That is simple and always right, but for a typical insert it touches a whole page to move a few bytes. I plan to read the page in its raw form: the entry ends from the bitmap, the shared prefix length, and the trailer size, which differs between leaf and inner pages. The common case can then shift bytes and flip one end bit. Anything unusual, such as a wrong page type, a foreign tdef page, ends out of order or entries shorter than their trailer, makes the raw parse decline. The caller then takes the decoding path, which still checks the page and reports what is wrong.

The risk is drift. An in-place edit can leave a stale mask bit behind. It can leave garbage past the used area, or keep a shared prefix that a new first or last entry should have shortened. None of these need break lookups, so a test that only reads keys back would miss them. The reference is therefore encodeIndexPage itself. After the edits, every index page in the tree must compare byte for byte with the page encodeIndexPage makes of the entries readIndexPage finds there. The walk starts at each index's root, follows children and the inner pages' tail, and is bounded by the file's page count so that a broken tree cannot loop forever.

That comparison only works if every index page is one the writer made itself, because pages Access wrote need not be laid out canonically. So each case starts from a new file made with createDatabase and a table built with createTable. It has three indexes: a primary key on a Long ID, an index on Name, and a two-column NameDown with Name descending and ID ascending. That gives ascending and descending keys and a composite key. The IDs are generated as a multiple of 7919 modulo 100003, so the primary key receives its entries in an order unrelated to the names. I run everything in both .mdb and .accdb, since the prefix length field is one byte in one layout and two in the other.

The steps are data-driven, each one a list of inserts and deletes by name. The first case puts 800 keys under a long shared prefix and removes every third one, which mostly exercises edits in place. The second inserts ordered keys, then entries that land between them, then new first and last keys for whole leaves and for the tree, so prefixes have to shrink. It finishes with scattered deletions. The third grows a tree past many splits and then deletes nine keys in ten, in a scrambled order, until pages merge. Each case mixes the edits in place with the rewriting paths, so the two must agree at every step.

The test keeps a map from name to row location, which lets it delete the right row and check the row count afterwards. All steps run inside one transaction and are committed at the end, because a long transaction is the situation this change is meant to speed up. Once the database is closed, the test compares the pages, runs auditFile on the table to confirm the trees hold exactly the rows' keys, and calls expectClean for the whole file.

Beyond the test itself, I need padding and prefix helpers to build names and includes for the new-database and structure-creation headers. The writer side needs a helper that sets or clears one end bit in the mask.